A database restore has to keep the admin who is running it logged in. It does this by carrying the current session's code and login times over the backup's older ones. Nothing yet covers the case where those two tables cannot be read while the restore loads, because another connection is holding them. In that case the restore must refuse, change no table, and say why. The running session must continue, and a session that exists only in the backup must not come back to life. Sending the same restore again once the tables are free must succeed.

The restore page already refuses in one case and names the cause: when another connection holds the restore lock. The existing test ARefusedRestoreNamesItsCause covers that case. To make the page give up quickly, it calls Use_Impatient_Database_User and then copies kivoaux.cgi into the console folder by hand. Afterwards it writes a saved Good_Config back. The same two steps already sit in Console::Use_Short_Table_Wait with a different waiting rule. I am about to need the impatient form a second time in this file, and it is also needed in the held-tables tests. So I will move it into Console::Use_Impatient_Waits, give restoring the login its own name, Use_Good_Login, and have the old test call both. That test's assertions stay as they are.

The new gap is the running session. A backup is probably taken under an earlier login, so its copy of KIVO_Secure_Login_Code and KIVO_Login_Stats belongs to that earlier session. A restore that copied those rows back blindly would do two bad things. It would end the admin's current session, and it would revive the links of the session that was backed up. The restore therefore has to read the live rows before it swaps tables. I want to pin down what happens when that read fails. The restore must not go on without those rows, and it must not end the session. It should refuse with the "Can't restore tables" red text and the Unchanged wording. No KIVO table may change, and none of its staging tables (those matching 'Re%') may be left behind.

To set this up, I log in, back up, and change members, using Backup_Then_Change_Members with 5000 and 200 and keeping the checksums it returns. Then I log in a second time, so the backup holds only the first session. I take the checksums as "before" and turn on impatient waits, so a statement that waits for a table ends after two seconds. I start the restore with Restore_In_Background and wait until Loading_Members shows it is loading rows. Only at that point do I take a WRITE lock on both session tables with Held_Rows, for eight seconds. That is longer than the statement wait but short enough that the restore can still finish within its own time. Timing matters here. If I took the lock before loading began, the refusal would probably come from a different place than the one I want to test. That is why the test asserts that loading was reached before it judges the page. The lock is also released by itself after eight seconds, within the restore's time, and dropped at the latest once the page has come back.

To check whether a session survives, I post kivo17.cgi with the pair. A session counts as kept if the answer has Content-Type text/html and is not the timeout page. After the refused restore, the second pair must be kept and the backed-up pair must not.

Then I send the same restore again with the tables free. It must report Restored. The KIVO_Members checksum must match the backed-up one, the current pair must still be kept, and the backed-up pair must still be dead. This last part shows that a successful restore also carries the live session over rather than the backup's. It also shows that the refusal left nothing behind that blocks the retry.

The code under test probably still needs a look. I need to find where the restore reads the live session rows and make sure a failed read aborts the restore before any rename or drop, and cleans up its staging tables. I will work that out against what the test reports rather than assume it.